The properties window cannot be reached from the main window, so settings such as the tool bar, the folder tree's lines and the style cannot be changed while the program runs. Ctrl+E and the "Egenskaber" command should open it without blocking the main window, and its changes should apply at once and be saved for the next start.

A new user also starts with an empty type list, so no document can be made until types are entered. A first start should write the standard types. A list the user already has, even an empty one, must be left as it is.

Today the main window never creates the properties window. There is no maker for it in createWindows, and no effect bound to aEgenskaber. anvendOpt only shows the main bar when mainBarVisible is set and sets the action's text. It never applies treeLines to the folder tree. If it ran again after a change in the properties window, it could show the bar but not hide it, and the tree would not change. hentTypelisteFil reads the list file when the data root is usable and leaves the list empty when the file is missing. That is why a first start has no types and the start-up test checks that typeliste() is empty.

For the window, I give m_egenskabsform a maker in createWindows, like the other windows that start hidden, and bind aEgenskaber to its vis(). Ctrl+E should then reach it through the command table, but I need to check that the shortcut is really on that action. The bar logic in toggleMainBar becomes a helper, visRedskabslinje, on the main window. Both toggleMainBar and anvendOpt call it, so the show/hide and the "Skjul"/"Vis Redskabslinjen" texts live in one place and can go either way. anvendOpt also calls m_dirbox->setLinjer. The private-folders toggle likewise moves behind anvendPrivatmapper, so the properties window can reuse it and not repeat the setMedtagPrivat/makeStruktur1 pair.

For the type list, the hard question is how to tell a new user from one who removed the list. Checking only for a missing list file would rebuild a list the user deleted on purpose. So in makeDataFolders, before the folders are created, I record in m_nyeIndstillinger whether optDir already exists. hentTypelisteFil then calls makeTypeliste only when the settings are new and no list file exists. Otherwise it reads the file as before, and an unreadable one still leaves the list empty. An existing settings folder without a list file therefore stays without types, and no file is written.

The style change has a condition of its own. "Test og gem" must ask for all open documents to be closed first. If the user keeps one open, the message "Luk alle dokumenter og prøv igen!" is shown and the style stays as it was. When none are left open, the style switches and the settings file stores it as its first line. I need to check that this closing path goes through the usual save-on-close prompt, so an edited document is asked about rather than dropped.

vaelgFil gains a preselected file name. The open dialog's "Bestem filer" uses the same properties window, shown modally on the type page (index 2). Its "Gem" has to refill the dialog's list at once. Its "Luk" must end the modal state without closing the open dialog.

The tests should pin these points down. A first start should have 12 types in memory, and the written file should read back as 36 lines. An empty list file should be read as empty and stay empty on disk. A removed file with an existing settings folder should not be recreated. Ctrl+E should open a visible, non-modal window with no properties window present before it. Ticking the tool-bar and structure-lines boxes and pressing side1Gem should show the bar, give the "Skjul Redskabslinjen" text and turn on the tree lines, and a new main window should read them back. The style box should list 17 styles, start on "Sky", refuse "Luna" while a document is kept open, take it after the documents close with no pending prompts, and keep it in the settings file.